Dropping several elements onto a maneuver's row to make them its causes or effects can leave the maneuver half-changed. When one element is refused, because the table is full or because an effect sits on another panel, the ones before it stay stored. The screen then reports a failure that does not say which elements went in. The same partial result can happen when a maneuver is created with its rules. A drop or a new maneuver should take all of its rules or none, and the refusal should say why.

Today addRules loops over every dropped value. It takes a free id, builds the cause or effect and stores it, and on any failure it only marks the call as refused and goes on. The effect is that the elements that fit are kept, the row refreshes for them, and the answer is false. There is no check up front: the table limit is only met when getFreeCauseId or getFreeEffectId runs out partway. The other-panel case shows up only when newEffect returns null, which sets addError to EffectOnOtherPanel. addManeuver is better but not complete. It checks both counts against Defines::MAX_CAUSES and MAX_EFFECTS and checks effect placement before creating anything. But if storing a cause or effect then fails, it breaks out of the loop and keeps what it has already stored.

The fix I want is to decide before storing anything. I'll pull the checks into one helper, rulesRefusal. It compares the stored count plus the number of sources against the right maximum, using the same strict "greater than" bound as before, so filling the table exactly is still allowed. Then it asks RulePlacement::place for each source with the Cause or Effect role. It returns the ErrorCodes value or 0. A refused effect placement gives EffectOnOtherPanel, as now. A refused cause placement gives NoCauseFreeIndex, since there is no more specific code for causes. addManeuver uses the panel from RulePlacement::rulesPanel(). addRules uses the maneuver's own panel through manager->panelOfManeuver, so a drop is judged against the panel of the maneuver it lands on. addRules sets addError from the refusal, so the screen can say why.

I could keep the loop and simply stop at the first failure. That would still leave the earlier elements stored. So the storing goes into storeRules. If a rule still fails to store despite the pre-check, storeRules removes the ids it stored earlier in that call with removeCause or removeEffect and answers an empty list. Both callers share the same path, and a failure the check did not foresee still leaves the maneuver as it was. A small sourcesOf turns the JSON text lists into EntitySource values once, so the same objects are checked and then stored.

Empty input needs care. storeRules answers empty both for "nothing to store" and for "failed". So addManeuver treats an empty cause or effect list as stored and only calls storeRules when there is something to add. addRules still returns false for an empty drop, as it did before. In addManeuver the result codes stay the same: NoCauseFreeIndex, NoEffectFreeIndex, or NoCauseEffectFreeIndex when both fail. Because a rollback can undo stores, I'll stop bumping causesCounter and effectsCounter once per rule. Instead I'll call refreshCausesCounter and refreshEffectsCounter afterwards, so the counters follow the manager's real counts.

The header needs the three new private declarations and the includes for EntitySource and QVariantList. Its comment on addRules should say "all of them, or none". The old test that expected two of three to be stored with the answer false now describes the wrong behaviour, so it has to be replaced.

The new data-driven test should cover several cases. Effects that are all accepted must be stored. A foreign-panel effect in the middle or at the end must refuse the whole drop with EffectOnOtherPanel, and the refusal text must name the own panel. With 4093 rules already stored, three more must fit. With 4094, three must be refused with NoEffectFreeIndex or NoCauseFreeIndex and the "maximum … reached" text. A cause on another panel must still be accepted. In every refused case the tables must show no change and no dataChanged must be emitted.